The document class still exposes the drawing's contents directly: sections, the current section, nodes, variables and the undo history are all reached straight from CMorvekDoc. We want the drawing model kept as its own part of the document, and that part should be the single way to reach this data. The tests, including the automatic layout window tests, must follow the new access path and go on checking the same behaviour. That covers instance counts, row and column gaps, the modified flag and the undo count after a layout. The split matters because it separates the drawing data from file and window concerns.

Today the automatic layout window test fixture builds its 100 × 50 box by calling Doc().GetCurrentSection()->AddLine3 twice. The tests then read the result the same way: GetInstanceCount, GetRows, GetColumns and the gaps and shifts come from Doc().GetCurrentSection(), and the undo count from Doc().Undo(). Every one of these goes straight from the document to drawing state.

The document is getting a drawing member that owns the sections, nodes, variables and undo stack, reached through GetDrawing(). Once the old forwarding accessors on CMorvekDoc go away, this test no longer compiles. So each access has to go through Doc().GetDrawing(): GetCurrentSection, Undo and the rest. I could leave thin forwarding methods on the document so the tests stay untouched. I'd rather not, because that keeps two routes to the same state and works against the point of the split. The other test files being updated the same way confirm the intent: the document-file round trip, the die window tests and the file command tests all reach sections, nodes, variables and undo through GetDrawing().

Some things stay on the document. SetModifiedFlag and IsModified remain document-level calls, since the modified state belongs to the file, not the drawing model. Those calls keep their present form. The expected values don't change either: six instances, three rows, two columns, a row gap of 5, an undo count of 0 after automatic layout, and the picked-distance values 2, 102 and 50. A cancelled dialog still leaves the column gap at 0. This is a pure relocation of accessors, so no behaviour should move.

There is one edge case to keep in mind. The picked-distance test reads the current section several times across dialog reopenings. Going through GetDrawing() each time must give back the same live section, not a copy. That holds if GetDrawing() returns a reference, which the other tests probably rely on too, for example when taking CNodePoint pointers to the drawing's Variables and Nodes.

Beyond this file, every other caller of the removed document accessors needs the same rewrite: the view, the commands and the file reading and writing code. The compiler will point out each one. For testing, the existing assertions are enough. They already pin the outcome of automatic layout and of picking distances. If they keep passing once the drawing is reached through its own object, that shows the move kept the state and the undo behaviour intact.